The Connect a Phone window applies the advised address by way of the server engine, which is losing its job of holding the site pages and the share/upload state. The window's button still has to rebuild the served pages with the chosen address. It should do that without depending on the engine for this.

Right now frmConnectPhone keeps only a ServerEngine reference. useAdvisedAddress calls ApplyIPAddress(engine_, chosen) inside RunMenuItem. refresh and address read engine_.localIP() and engine_.uploadingAllowed(), and the constructor connects to the engine's localIPChanged and uploadingAllowedChanged signals. The engine is being split into a ShareLocation, an UploadPolicy, settings and a SiteContent that owns the pages. ApplyIPAddress now takes the interaction, share, settings and site separately. The engine probably doesn't expose the site, so the window has to be given it.

I'll add a SiteContent& parameter after the engine, store it as site_, and forward it to ApplyIPAddress. I'll keep the engine for interaction, share, uploadPolicy, settings and the listening port. Handing every piece in separately, as frmSelectFile now does, would widen the constructor a lot, so I won't do that here. Because the constructor now takes two references ahead of the optional parent, it is no longer explicit. InstallPhoneWindow must capture and pass site. A test should check that pressing the advice button leaves the site's pages rebuilt with the chosen address. It should also check that the codes refresh on share and upload-policy signals.